Parts of the code drift from the project's formatting style. Some lines run past the column limit, and some continuation lines or trailing comments are aligned unevenly. The wanted outcome is uniform formatting across the sources, so that formatter runs stop producing noise and real changes are easy to review. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, TextFitsBox breaks its return expression before "&&", but the continuation is indented by a plain four spaces. The style aligns it under the start of the operand after "return", so I re-indent it there. In LinesFitWhole, the declaration of "used" calls QFontMetrics::boundingRect with an unbounded rect, the label's alignment flags and its text. That line exceeds the column limit, so I break it after the "=" and indent the call as a continuation. The logic itself does not change: the height test from heightForWidth, the width test through TextBox, and the comparison against contentsRect all stay the same.

The other files get the same treatment, so I apply the formatter tree-wide rather than fixing lines by hand. It packs signatures and initializer lists up to the wider limit and realigns trailing comments. No test needs to change its assertions. The existing tests should pass unchanged, and running them is what pins this down.